When a pattern set holds several unmasked patterns of the same size, each one's scoring repeats the same per-window normalisation work over the same tile windows. Scoring such sets should avoid that repeated work and stay faster without changing any score or map byte.

Today ScoreRow works out every score from the window sums Sw, Sq and the cross terms K. Part of that, the factor 1/sqrt(Cww) with 0 for flat windows, depends only on the windows. Yet each unmasked variant scoring the same tile recomputes it: a reciprocal square root estimate plus Newton steps per window, per pattern. I want to compute that factor once per window row and let each pattern apply its own integer arithmetic and the two rounding products on top. The header needs three entry points. One tells callers whether the shared path exists on this machine, since it is probably only wired to AVX2. One fills the window factors. One scores a row from them.

The scores must match ScoreRow's bit for bit. So the factor has to come from the very same operations ScoreRowAvx2 uses. Any fused per-pattern arithmetic is fine only while every term stays a whole number under 2^53. The tail past the last group of four should go through the scalar path. The caller sets up the factors only when at least two variants are unmasked and not flat, and otherwise keeps plain ScoreRow. A test should run two same-size patterns over shared windows, without maps so the score-only path is taken, and compare the results with separate runs.